The source doesn't follow one consistent layout. Some short functions sit on a single line, some lines run well past the width used elsewhere, and case labels aren't indented inside their switch. Bring this file and its neighbours to the project-wide style so that reviews stop showing layout noise.

In LunarDate, zodiac() is written as a one-line function body. The switch in monthName() has its case labels flush with the switch keyword. The other files show the same pattern: one-liners such as registerSkinResource and SkinFile::path, access specifiers at column zero, and long builder chains on a single line. Across the codebase the preferences for the current style look like this: function bodies are never on one line, case labels are indented one level inside switch, access specifiers get a two-space indent, and long lines wrap at a narrower column. Formatting by hand would drift again. The better fix is to apply the formatter settings everywhere in one pass, and the config probably needs a look so that these choices are written down.

Behaviour must stay identical. The zodiac() expression, the month-name mapping (正, 冬, 腊, default from kDigits, and the 闰 prefix for leap months) and the fall-through-free default all stay the same. Any existing lunar-date tests should still pass unchanged. It is worth checking that the build is clean and the output for all twelve months, plus one leap month, is unchanged.